Confirming or cancelling a rental order's stage (reservation, rental, return) and deleting an order leave no trace of who did it or what the order held. An administrator can later find a confirmed stage undone or an order gone with no record. Each stage command and each deletion should write an operation-log entry. The entry should name the operator and record what changed. It should be stored together with the change itself, so a failed save leaves no entry behind.

The order header is changed by the stage commands (ConfirmReservation, CancelRental and the others). They set a flag column such as YYSH, SH or QX, stamp a date and sometimes take the payment back, then storeStage writes the header. DeleteOrder removes the xsd_zb and xsd_mx rows inside an sql::Transaction. Neither path records anything. OrderSession only carries the connection, the login user, the unsaved mark and operatorIsAdmin. It has no way to say which operator to name, so I'm adding an operatorForLog callback that returns a core::LogOperator. Every place that builds a session has to supply it: the main sessionOf, the test harnesses and the ShopBuilder, which also lacked the admin callback until now.

I want the log row written inside the same transaction that stores the change, so that a rollback drops both together. For stages, each command builds its entry before storeStage and holds it in stageLog_. writeOrder writes that entry just before commit. runStage resets stageLog_ along with stageStart_, so an entry from a command that failed is never carried into a later save. The entry is built in each command, after the flag is set and the payment taken back. That way it holds the flag and payment both before the command and after. For deletion, deletionLogEntry reads the customer, YS, the received total and the detail row count from Query_ZB and Query_MX after the delete statements run, inside the same transaction. Tests should check that exactly one entry exists after a successful stage or deletion, and none after a failed one.